The fan page treats the hub's Mute Mode correctly: a write under way or asked meanwhile, and a command such as Restore defaults, are named at once as not sent with the reason, and never go out later. The hub also holds frames back when it is off the bus, because its adapter was lost or it is not connected, and that case should behave the same way. The reasons should read "Quexarion has lost its adapter" and "Quexarion is not connected to the bus". The fan, still heard, must not be called quiet or said not to take writes. A hub that drops off the bus and comes back must never release old writes afterwards.

The fan test for frames held back only runs two cases, transmit nothing and housekeeping only. Its tell helper always encodes the hub state with the link fixed at kOnBus and varies only the mute. The off-bus links, kAdapterLost and kNotConnected, hold every frame back just as a mute does, and the Kv214 session is being held to that. The fan page needs the same guarantee with the matching reasons, and this test is where to pin it. I extend each Case with a link. The two new cases pair an off-bus link with kTransmitNormally, so the link alone must be enough to stop the write.

The hub state record now carries a third field, an epoch. The hub tests expect a new epoch on each real change of link or mute and none on a repeat of the same link. A module that registers later is told the current epoch even when link and mode look like the first state. So tell takes link and mute and increments a local epoch for every state it sends. That matches a hub where each told state is a change. Sending a fixed epoch would be wrong: the return to kOnBus with normal transmit would look like no change at all. A module probably relies on the epoch to notice the adapter was lost and came back, even between two polls. The Px300 reset test covers that quick round trip. Here I only need every tell to be a distinct, rising epoch, including the final one that lets the hub send again.

The expectations stay as they are and now apply to all four cases. After RunAsked(500) the log holds exactly the "150 min" not-sent line with the case's reason, and the row is no longer write-pending. Restore defaults logs its WARNING with the same reason. After 12000 ms the hub is told it is back on the bus and sending normally. After 6000 ms more, the fan's run time is still 120 and the row still shows "120 min", so nothing asked while off the bus went out later. The wording "at once" in the test's comment matters: the note must not wait for some timeout while the hub is off the bus.

Outside this test, the fan session probably needs to map both off-bus links to the not-sent reasons and treat them like a mute. I still need to check that the wording comes from one shared place, so the fan and Kv214 texts match. I also need to check that the fan's quiet detection ignores the off-bus period, since the fan is still heard while its writes are refused.